The public pendrix71 header uses a short include guard, TESK_PENDRIX71_H. It doesn't follow the path-based guard convention and could collide with another header that picks the same name. The guard should be derived from the header's location in the tree so it stays unique and lint tools accept it.

Right now the header opens with an #ifndef/#define pair on TESK_PENDRIX71_H and closes with a matching #endif comment. That name is built only from the project prefix and the file stem. A path-based convention expects the guard to spell out the directory the header lives in, with a trailing underscore. The header seems to sit under chip/include/tesk, so the guard becomes TESK_CHIP_INCLUDE_TESK_PENDRIX71_H_. I'm keeping the classic guard rather than switching to #pragma once, because the rest of the project probably uses guards and a linter would still flag the pragma.

The #ifndef, the #define and the trailing #endif comment all have to change together. If any one is left behind, the guard breaks or the comment misleads. Nothing should depend on the old macro, but I'll grep for TESK_PENDRIX71_H to be sure no other file tests it. I should also check whether sibling headers need the same rename. There's no behavioural change to test; a build that includes the header twice in one translation unit confirms the guard still works.